The report tests check some things twice. A recorded comparison already covers where the PDF places every word and how the HTML's pictures come out. Alongside it, four hand-written tests measure the same things again: the PDF's margins and page footer, the diagram matching the PNG export, the bar lengths, and the chart SVG's size. Each carries its own pixel offsets and tolerances, so one layout change means fixing the same fact in several places. I want each fact checked once, by the recorded comparison, and that test's description should say clearly what it covers.
</reasoning_effort>

Today `placesAndPicturesAsRecorded` compares every word's placement in the PDF and every HTML picture against what was recorded, with `pictureDifference` comparing images page by page. Its comment says both follow the font's measures and are compared where Arial is Liberation Sans. Four more tests sit beside it and measure the same output by hand. `pdfPagesKeepTheirMargins` parses `pdftotext -bbox` output and checks 20 mm side margins, 12 mm top and bottom, and a centred "Page 1 of" footer. `diagramPictureIsTheExportedOne` renders the diagram and compares it pixel for pixel with `encodePicture` PNG output. `chartBarsFollowTheirCounts` scans chart rows at `row * 24 + 12` for each bar's fill colour. `chartSvgIsSizedToTheChart` checks a `viewBox` of "0 0 640 48" and a height of "12.7mm".

The trouble is duplication. Each hand-written test encodes layout constants the recorded comparison already pins: the 44-point footer width, the 24-pixel row pitch, the bar start past 200 pixels, the 640 width. A change to margins, row height or chart width means updating the recording and also rewriting these tests' arithmetic and tolerances. Those tolerances are loose approximations of what the recording checks exactly: the footer only has to be within 3 points of centre, and the bars within 1 or 3 pixels.

I could keep the hand tests and drop the recording, or tighten the hand tests. But the recording is already the stricter check. It sees every word and every pixel, not a handful of extremes. Keeping the loose checks alongside it adds maintenance without catching anything new. So I remove the four tests and widen the recorded test's comment, so that a reader knows what it now stands for: the PDF's margins, page numbers and bands, and the HTML's diagram crop, picture sizes and bar lengths. That comment has to be true, so I still need to confirm that the recorded set actually includes a multi-page PDF with footers, the pump diagram and charts with varied counts. The recorded check only runs where Arial resolves to Liberation Sans. On other machines these facts then go unchecked, a trade-off I accept because the hand tests depended on font metrics too.

The diagram test is the least obviously redundant. It ties the report's diagram to the PNG export, which is a cross-module guarantee and not just a layout fact. The recording pins the report's diagram as it looks now. If the export later drifts, the recording will not notice. I am choosing to let the report own its picture and no longer promise it equals the export. That should be a deliberate decision, not an accident of cleanup.

With `diagramPictureIsTheExportedOne` gone, nothing in this file uses `encodePicture`, `PictureFormat` or `EncodedFile`, so the `picture_export.h` include goes too. I should check whether helpers like `redOf`, `greenOf`, `blueOf`, `kRed`, `ChartBar`, `barChart`, `pictureSvg` or `QXmlStreamReader` are still used elsewhere in the file. If they are not, their includes or definitions may become unused and trigger warnings.

After this, the test that matters is the recorded comparison itself. It should fail when a margin shifts, a footer moves, a bar's length no longer follows its count, or a picture's size changes. I should make sure re-recording is straightforward, since that comparison is now the only thing guarding these facts.